The isobaric flash (enthalpy or entropy at fixed pressure) only tries its fast joint Newton solve on the phase split and temperature when the very first evaluation already splits the feed in two. When the search starts in one phase and only finds two phases later, during a confirmation, it keeps bracketing with full evaluations, which is slow. Also, if the full evaluation that confirms a Newton answer fails, the whole flash returns an error, even though the ordinary search could still succeed. The flash should use the fast path wherever two phases turn up, and fall back to the search instead of failing.

In `isobaric_flash`, the fast path is written inline after the first evaluation. If `first->eq.count == 2`, it runs `isobaric_two_phase_newton` for up to 10 steps, then confirms with a full `evaluate` at the Newton temperature. It accepts that result when the confirmation has two phases and its value lies within 1e-9 of `|slope * t|` of the target. Two things go wrong. A confirmation that comes back as an error is returned as the flash's error, so a flash that `rising_search` could have solved fails outright. And the fast path is never tried again once the search starts, even where a confirmation inside `rising_search` finds phases that the carried ones missed. That is usually exactly where a two-phase region has just been found.

I plan to lift the Newton-plus-confirmation logic into a local `jump` lambda that takes an `Equilibrium` and returns an optional answer. It returns nothing when the starting point does not have two phases, when Newton gives up, when the confirmation fails or has other than two phases, or when the value misses the target. I write that last test as the negation of `<=`, so a NaN value also counts as a miss rather than as a match. After the first evaluation, the flash calls `jump(first->eq)`. If that gives nothing, it then hands the same lambda to `rising_search`.

`rising_search` gains a `Jump` template parameter and a `jump` argument ahead of the optional `first`. In the branch where a confirmation differs from its neighbours and the search is not yet running on full evaluations only, it calls `jump(confirmed->eq)` before re-bracketing, and returns the answer if there is one. I keep `jump` a required argument rather than defaulting it, so every caller has to decide. `energy_volume_flash` has no joint Newton for its quantities, so both of its `rising_search` calls, the inner one at fixed T and the outer one over T, get a `no_jump` lambda that always returns nothing. Their behaviour should stay as it is. Other callers of `rising_search`, if there are any, need the same treatment and still need a look.

I considered keeping the error propagation from the confirmation. But the confirmation only checks a shortcut, so its failure should cost the shortcut, not the flash. Dropping the error also lets the same lambda serve mid-search, where an error return would be the wrong thing. One edge case: a jump attempted mid-search costs up to 10 Newton steps plus one full evaluation each time phases change. It happens only on that change-of-phases branch, and the branch is bounded by the `full`/`recarried` logic, so the extra cost stays limited.

Calling Newton from more starting points makes its stopping rule matter more. A tiny full step in T alone could be accepted while the fugacities are still off. The Newton's convergence test now also requires the largest fugacity mismatch to be at most 1e-5 before it reports an answer. That keeps a premature answer from being confirmed merely because T barely moved.

Tests should cover several cases. One is a PH flash whose start temperature is single-phase but whose answer is two-phase: it should give the same equilibrium as before to tolerance, ideally with fewer evaluations. Another is a case where the first Newton confirmation fails or disagrees, which should now succeed through the search instead of erroring. A pure-component flash should still go through `saturated`. A regression check should confirm that UV flashes are unchanged.